When a board takes a serial number, the value the tool reports for that board is the number string as it was reserved from the serial book. It is not the value the encoded bytes on the board actually hold, and the serial format can change how a number looks once encoded. The board's serial should be reported as it would be read back from the board. The journal must still close the reservation under exactly the string that was reserved, so that Used or Released lands on the right entry. The serial error and warning messages should also keep their present wording.

Today BoardSerial::Take asks the book for a value, sets reserved_, stores that string in value_, and then runs EncodeSerial over it with the settings' format to get bytes_. Later, BoardSerial::End dereferences value_ to tell book_.End which entry becomes Used or Released, and the same string goes into the "stays reserved" warning. So value_ does two jobs: it is the key for the journal and it is what the rest of the run sees as the board's serial. Those two agree only when encoding is lossless and keeps the same form. Nothing makes that true for every format, so the reported serial can differ from what ReadBoardSerial would later find at the place.

I'll split the two jobs. A separate reservedValue_ holds the exact string from the book, and End and its warning use only that. After encoding succeeds, value_ becomes DecodeSerial of bytes_ under the same format, so the reported value comes from the bytes actually written. The obvious shortcut would be to overwrite value_ with the decoded form and keep using it in End. I'm not doing that, because book_.End looks the entry up by string, and a normalized value would no longer match the reservation. That would leave the number stuck as reserved.

There are some edge cases. When EncodeSerial fails, Take returns a Usage fault after reserved_ and reservedValue_ are already set, so End can still release the right number. I need to check that value_ is not left holding an earlier board's serial on that path. I'm assuming DecodeSerial yields an optional-like result, since End used to dereference value_. The header must declare reservedValue_, and anything else that reads value_ should be checked to confirm it wants the decoded form. Separately, I'm writing the message literals as std::string("...") + ... throughout the serial code, and the sibling files are to build their messages the same way. The text of every message stays exactly the same.

A test should use a format where encoding changes the visible form of a number. It should check that the board's reported serial equals what ReadBoardSerial decodes from the written bytes. It should also check that after End with passed true or false, the journal records Used or Released against the original reserved string, and that no reservation is left open. A second case should force an encode failure and confirm that End still releases the reserved number.